When a record batch has been typed and is then exported through the Arrow C interface, its string columns point straight into the batch's shared cells, meaning its text and validity. Those cells also hold the text of the columns that were typed, and once those columns export their typed values, that text is garbage. An exported string column can therefore reference memory it does not really own. Each exported string column of a typed batch should carry its own valid text, offsets/views and validity, without relying on the batch's cells.

Right now `export_column` always stores `batch.cells` in the `ColumnArrayData`, which keeps them alive for as long as the consumer holds the array. Where the batch's own width fits the requested layout, it exports the batch's buffers directly: `c.offsets()` with `or_empty(c.values())` for narrow Utf8, and `c.wide_offsets()` with the values for LargeUtf8. Otherwise it derives offsets or views into `own_text`, which is `c.values() + c.first_offset()`. The validity buffer is always `c.validity()`. In every case the exported buffers alias the whole batch's cell storage.

For a typed batch (`batch.typed != nullptr`) that storage also holds the text of the typed columns, whose exported values now come from the typed cells. Pinning the whole string store to serve one column's text is wasteful, and the comment I'm adding says that text has become garbage. So a string column of a typed batch should copy only its own slice: the bytes from `first_offset()` to `last_offset()`, plus its validity bitmap. It then stops holding the batch's cells at all.

A simpler alternative would be to keep holding `batch.cells` and only copy the text. But then the cells stay alive exactly when we want them gone, and the validity would still alias them. So I copy both into new `GrowableBuffer`s on the array data (`text`, `validity`), and leave `cells` null when copying. Once the text is copied, the batch-wide offsets no longer index into anything we export. The two direct branches (narrow Utf8, wide LargeUtf8) therefore have to be skipped for copied columns, so control falls through to the derive branches. Those build offsets or views relative to `own_text`, which now points at the copy. The view branch and the other derive branches already use `own_text`, so they need no other change.

Edge cases. A column with no text bytes must still give a non-null data buffer, so the text copy reserves at least one byte while recording size 0, and it skips the `memcpy` when the size is zero. A column with no validity bitmap stays null rather than getting an all-ones copy. The bitmap copy covers `(length + 7) / 8` bytes. I should check that `c.validity()` is laid out from bit 0 of this column rather than at some bit offset into a batch-wide bitmap. If it is offset, a plain byte copy would be wrong. Absent columns keep going through `export_absent` and need no copy. I need `<algorithm>` for `std::max`.

A test should type a batch with at least one typed column and one string column, export the string column in each of Utf8, LargeUtf8 and Utf8View, and release the batch (and its typed cells) before reading the array. Values, nulls and an all-empty-string column should round-trip, and the offsets should start at zero. A test should also confirm that untyped batches still export the batch's own buffers unchanged.